When adding files to an archive, the OnAddfile event misses files. It fires only for the last file the library opened before a progress report. Files opened between two reports are never announced. Empty files, which the library never opens, are never announced either, and neither are the last files opened after the final report. A host that lists or counts the stored files gets an incomplete picture. OnAddfile should fire exactly once for every file stored by a successful update, with its full path and size, and never for folders.

Right now the update callback keeps a single "current item": GetStream records its name and size and clears a currentAnnounced_ flag. Progress then announces that item at the next report if it has not been announced yet. Only one item is tracked at a time. When the library opens "first" and then "second" before reporting, "first" is overwritten and never reaches OnAddfile. The library never asks for a stream for an empty file, so those are never announced. Files opened after the last SetCompleted report are also lost, because nothing announces them after the update ends. The existing test even pins the bug down by name: it expects only the last opened item.

I want GetStream to append each opened index to a list under the mutex. Progress swaps that list out and announces every entry. A per-index announced_ vector stops a file from being reported twice, because the library may open the same index more than once or report repeatedly. Since announced_ is touched only on the calling thread, in Progress and in FinishUpdate, it needs no lock. I can then drop the name and size copies. Keeping currentIndex_ and reading the path from items_.rows is enough for OnProgress's name.

For the files that are never opened, FinishUpdate has to announce every index not announced yet. It must do this only when the update succeeded. After a failure or cancel, announcing files that were never stored would be wrong. So FinishUpdate takes a bool, and Add passes result == S_OK. Folders are items in the table but not files, so Announce skips IsDirectory entries. The header comment for OnAddfile should say when the event fires: once per stored file, at the first report after it was opened, or at the end for the rest. Announcing at the end runs the host's handler, and it can throw. That call, and ReportReadFailures, sit in a try that stores the exception in handlerFailure_, so the existing rethrow path still applies. I also move ReportReadFailures after Announce in Progress, so a file is announced before any read failure about it is reported.

Edge cases: an index opened twice between reports appears twice in the list, but announced_ filters the duplicate. An empty file has size 0 and is announced as such at the end. If a handler has already failed, FinishUpdate skips announcing and just rethrows.

For tests, the fixture gains a folder holding an empty file. One test opens two streams before a report and expects both announced, in order. Another checks that FinishUpdate(false) announces nothing further, while FinishUpdate(true) adds the unopened file and the empty one but not the folder. The invalid-index property check must move past the larger table. The end-to-end add test should compare the multiset of announced paths against the expected stored files, which also checks that nothing is announced twice.